The bus-access code and the translated-code access helpers each keep their own copy of two small pieces of logic. One marks a byte as driven by RAM or ROM onto the data bus. The other decides whether ROM reads are being watched by a read override or by a board that snoops reads. The translated side also has its own interrupt-poll helper. These copies can drift apart, and then translated code and the interpreter would disagree on bus state or on when the fast path is allowed. I want one shared definition of each, with no behaviour change and no slowdown on the hot paths.

In this file, `driven_byte` sets `hw.data_driven` and writes the byte to both `hw.internal_bus` and `hw.data_bus`. `rom_watched` returns true when `rur_mod_rom_read_overrides` is set or `hw_cart_snoops_reads()` says the board is snooping. `hw_read` and `hw_read_rom` use both helpers to choose between the direct RAM/ROM fetch and `hw_bus_read` or `rom_byte_watched`. The generated-code access functions repeat the same body as `gen_driven` and spell out the same override-or-snoop test inline, in `gen_rom_plain` and in `gen_read`. Nothing makes those copies track each other. If someone adds a new way of watching ROM reads in one place, translated code would keep taking the quiet path and skip it.

I'll put the byte-driving helper in the shared hardware header as `hw_driven_byte`, forced `always_inline`. It sits on the quiet RAM and ROM paths of generated code, and a call into this file would cost a cycle-critical function call. The watched test becomes `hw_rom_reads_watched`, with exactly the same two conditions, declared where both sides can reach it. Keeping static copies in each file would only repeat the current problem. Separately, `gen_poll` is a second copy of interrupt polling. It latches a pending NMI into `nmi_take`, and it recomputes `irq_take` from `!cpu.i && hw_irq_line()` when bit 0 of the flags is set or no IRQ is already taken. Before its callers switch to `cpu_poll`, I need to check that `cpu_poll` has those same semantics, including the flag-bit handling.

No behaviour should change. The below-$8000 path in `hw_read_rom` still skips the watch check and only drives the byte. For tests, I want to compare the interpreted run with the translated run under an active ROM read override and on a snooping board. Both should see the same bytes and the same `data_bus`/`data_driven` state, and NMI and IRQ should fire on the same cycles.